The copy page has three problems. After a copy ends and the volume lists are filled again, the source and destination the person picked are lost. A source Windows that was left hibernated makes the copy fail outright, with no explanation of how to end the hibernation and no way to go on anyway, as the command line's force option allows. The default source can also land on a system-marked volume that is not NTFS. Choices should survive a task, a hibernated source should offer a way forward, and the default source should only be an NTFS system volume.

Right now `CCopyHandler::Fill` takes the first entry with `systemMark` as the default source, whatever its file system. `Start` hands a single prebuilt `ops::MakeCopy(request)` to `RunOperation`, so a refusal stays final. The shared page code is gaining a `Renew` step that keeps the person's choice across a refill. It uses `ChosenDevices` and `ChooseDevices`, and their default versions read and select a row in the partition list. The copy page picks through two combo boxes, `source_` and `destination_`, so the default versions don't fit it. I override both. The first returns the two device paths stored under `kDeviceRole`, source first. The second ignores anything that is not exactly two entries and skips an empty path. It looks up each path with `findData` and moves the box only when the device is still listed. Otherwise the box keeps whatever `Fill` just chose, the NTFS system volume for the source included.

For the hibernated case, the base page gains a runner that takes a maker function of `force` instead of a finished operation. It first runs the operation unforced. If the source is refused as hibernated, it asks the person and may rebuild the operation with force. I give it a mutable lambda that captures the request by value, sets `request.force`, and calls `MakeCopy`. The request needs a `force` field, which I still have to confirm in the copy operation. The header swaps to `ops/volume_listing.h`, and I should check that it still supplies `VolumeEntry` here.

Tests should pin down four things: a hibernated NTFS source is refused and then copied when the person chooses to go on; both combo choices are still selected after a copy ends; a vanished device falls back to the default; and a non-NTFS system-marked volume is never the default source.